Pick lines (kSelectLine units) are not hidden when their layer is turned off. While a hide guard is alive, the window hit tests should ignore a pick line whose layer's show word is 0, the same way they ignore OpenGL objects on an off layer. Without this, a pick line on a hidden layer can still be picked. The tests need to show both cases: layer off, then layer on.

Right now KySpaceDataHits::isHidden sends kOpenGLObject units to layerOff, which reads the layer show word from the unit's record data. Other unit types without a case of their own fall to the default, which calls propertyHidden on recordProperty(unit). That function checks pdwLayerIsShow and uiIsVisible on a line graphic property. A pick line has no line graphic property of its own. Its record, stuSelectLinePropery, is filed with just a pointer to its layer's show word, so the default reads the wrong shape and cannot reliably see an off layer. The clean fix is to add kSelectLine to the same case as kOpenGLObject, so both go through layerOff. I don't want to give pick lines a fake line property, because the data they carry already matches what layerOff expects.

In the hidden-units test I'll build a pick line whose show word starts at 0. With a SpaceDataGetHideObject guard alive, window over 0..100 should return -1. After setting the word to 1, the same call should return 1. The turned-matrix test currently builds its select property from the shared `shown` word. It should get its own word set to 1, so its results don't depend on how `shown` is set.